The minimal window program and the benchmark of the minimal window each carry their own copy of the same plant-tree query and the loop that builds machine and point rows from it. The two copies can drift apart, and then the benchmark stops measuring what the program shows. One shared way to fill the tree is wanted, so both stay identical.

Right now main opens the database, makes a QStandardItemModel and runs a forward-only QSqlQuery that joins tblMachines with tblVibs on sParentGUID, ordered by machine fOrder, then sItemGUID, then point fOrder. It walks the rows and starts a new machine item whenever the GUID changes, and it hangs each point's name under the current machine. BM_MinimalWindowWithPlantQuery has the same SQL and loop, copied line for line. Nothing ties them together, so a change to the ordering or to the grouping in one would leave the benchmark timing a different tree from the one the program paints.

I'm moving the query and the grouping into a helper, FillPlantTree(database, model), in the vantor::bench namespace, declared in PlantTreeQuery.h. Both callers then include that header and drop their direct QSqlQuery include. The helper has to keep the behaviour exactly as it is, including the forward-only setting and the inner JOIN. Because of that JOIN, a machine with no points still never appears. A test should check that a small database gives the same machines, in the same order, each with its points in point order.